Member names across the codebase follow no single convention. Some plain data structs use lowercase fields: the file-error context (etiqueta, textoNoExiste, textoRuta, avisaNoExiste), the list contents, the date-panel result and the test platform's avisos. Others, such as EstadoGlobal, use capitalised public fields. Private class members are capitalised too, so they look like public ones. I want one rule everywhere: public data members capitalised, private members lowercase with a trailing underscore. Production code and the tests should build and behave exactly as before. This is a naming cleanup only, with no functional change.

Right now ContextoErrorFichero declares etiqueta, textoNoExiste, textoRuta and avisaNoExiste. Meanwhile the state it is used with exposes UltimoErrorFichero, CarpetaDatos and Datos.TotalJornadas. The same code path writes estado.UltimoErrorFichero and reads contexto.avisaNoExiste side by side. ContenidoLista (entradas, columnas, geometria, seleccion) and CierreFecha (valida, fecha) follow the lowercase style, and so does the avisos list on the test platform. LecturaDatosGenerales has the opposite problem. Its private Lector, Ultimo and Leidos look exactly like its public Error and Campo, so a reader can't tell which is part of the interface.

The rule I'm applying is that public fields start with a capital, because that already dominates in EstadoGlobal and DatosGenerales. Private members get lowercase names with a trailing underscore. I could have gone the other way and lowercased everything, but that would touch far more code, since the capitalised public fields are the majority. It would also leave no visible marker for private state. Renaming the minority is the smaller and more consistent move.

For ContextoErrorFichero the struct changes to Etiqueta, TextoNoExiste, TextoRuta and AvisaNoExiste, with the comments kept as they are. Every producer of a context has to follow. That means the jornadas, equipos and datos-generales builders, plus ContextoCarga, which overrides the message for read-only mode. The consumers are TextoErrorFichero and NotificaErrorFichero. The AvisaNoExiste check in NotificaErrorFichero must keep its exact condition, because the apuestas file relies on it to stay silent on error 53. In GuardaJornadaActual, the reads of cierre.valida and cierre.fecha become Valida and Fecha. In LecturaDatosGenerales only the three private members are renamed. Error and Campo are already public and capitalised, so they stay.

In the test file, the Contexto() helper sets the renamed context fields. The assertions compare against c.TextoNoExiste and plataforma.Avisos. Listas then reads lista.Entradas, Columnas, Geometria and Seleccion. The platform fake's list also has to be renamed wherever it is declared, which still needs a look. A local anonymous struct in the tests had fields with the same names as the list members, so Entradas, Columnas and Geometria there get capitalised too, while total and actual stay lowercase. The same partial pattern appears in the ConsultaGuardada table. It is harmless, but it is a spot a later cleanup might want to make uniform.

The main risk in a rename like this is a missed reference. The compiler catches every missed use of a struct member, so a clean build is the real check. Designated initialisers or aggregate initialisation by name would also break loudly. The positional brace initialisers in the test tables are unaffected, because member order doesn't change. I also need to search for anything that refers to these fields by string or through macros, though I don't expect any.

No new test is needed, because behaviour doesn't change. The existing tests already pin the important outputs. TextosSegunElNumero checks the exact texts for 7, 53, 76 and 61. NumerosDelSistemaYAvisos checks that error 6 is stored but not announced. FicheroDeApuestasSinColumnasNoAvisa checks that 53 stays quiet when AvisaNoExiste is false. Listas checks geometry and selection for several jornada counts. If all of these pass unchanged after the rename, the cleanup is complete.